Depth changes always set aside room for the GL driver's drawing of the tree model, even in scene-export, where frames are only recorded and never handed to a driver. That reserve can be large at deep levels, so exports are refused depths that would fit. The reserve should apply only once frames actually go to a driver. The memory-guard tests still need to check the reserve where it does apply.

At present drawingReserve(depth) always returns a size derived from the depth, from the count of balls at that depth, and memoryNeededAtDepth adds it in. That is correct for the viewer and scene-capture, whose frames go to a GL driver that holds a frame's triangles until it has drawn them. It is wrong for scene-export, which only records frames. I want a process-wide switch that is off by default, so drawingReserve returns 0, and is turned on once a GL window opens. A per-call parameter would have to pass through memoryNeededAtDepth and every depth-key path. A global set once fits better, because in a given process a driver is either present or not, and it only ever turns on. The tool entry points that open a window still need the call added, which is outside this file.

Because the switch starts off, the existing tests in this file would now run with no reserve and stop checking what they were written to check. So in this file I turn the reserve on in three tests: the test of measured llvmpipe growth, the headroom test just before it fits memoryNeededAtDepth(4) under 40 MiB, and the depth-key test after buildScene and before limitAddressSpace. The earlier fitsInMemory assertions in the headroom test don't use the reserve, so they come before the switch is turned on. The flag is never cleared once set, so test order matters. Whether resetApplication should clear it, and whether a test should show that the reserve is 0 before the switch, still needs a look.